When a calculation is refused, the app shows a plain message box with a single OK button. That button should read in the user's language, like the rest of Qt's built-in texts, and it should carry no icon. Some styles put icons on dialog buttons, which breaks the plain look of this refusal box. The test for this box should cover both points.

Today `ClickCalculate` runs a zero-delay timer that finds the message box and records its title, text, buttons, icon and modality into `SeenMessageBox` through one positional brace list. It then clicks OK. I want the refusal test to also check that the OK button has no icon, because some platform styles or themes probably add icons to dialog buttons. That is the box's button icon, separate from the `QMessageBox::Icon` the test already checks. So I add a `buttonHasIcon` flag, set from `!box->button(QMessageBox::Ok)->icon().isNull()`. The code already assumes the OK button exists, since it clicks it.

I put the new field next to `icon`, so the positional initializer would silently shift or break. I switch to assigning each member by name, which keeps it correct whatever the field order. Whether the production code already clears the button icon still needs a look. In `main`, loading the `qtbase` translator for `QLocale()` localizes the OK text and falls back to English if the file is missing. I don't assert the button text because it depends on the locale.